The plot-saving functions report failure as a bool plus an optional QString out-parameter. The rest of the project reports errors through its Result type. Chart and image saving should follow that convention, so that every caller handles a save failure the same way and no caller has to pass an error string.

At the moment, HistoryWindow::SaveImage declares a local QString, passes its address to plot::SavePainting, and on false shows a dialog with the native path and that string. Its siblings, SaveChart and SaveLogLogChart, follow the same pattern and each fills an optional pointer. Callers such as the recorder's sweep chart then convert the QString to std::string. I am switching SavePainting, SaveChart and SaveLogLogChart to return Result<void>, whose failures carry a std::string message. Fail in the painting code wraps veltar::Fail. I am doing this rather than keeping the pointer next to a Result, so that there is one way to report errors.

In the history window I keep the result in a local and test it with operator bool. The dialog then takes QString::fromStdString(saved.Message()), so the Russian reason text comes through unchanged. The command-line plot path and WriteSweepChart change in the same way. The chart-file tests need a small adapter that still fills their QString. Tests should check that an unknown extension, a bad size, and a failed write each come back with the expected reason.